When a game is loaded by double-clicking 棋譜読込 in the game-record window, the window closes on the first click. The second click then falls on the main board and plays an unwanted stone there. That stray click should do nothing. A real click made after the double-click time should still play a move.

Today TForm2::KFShoriClick runs the TForm3 dialog modally, sets game mode once it returns, and then leaves. The second press of the double-click arrives after the dialog has gone. TForm2::eventFilter treats it like any press or double-click on a point label and passes it to Label1MouseDown, so a stone is played, and that path may also ask a question. I plan to note the moment the dialog closes with an elapsed timer started in KFShoriClick. In eventFilter, a press on a point label is swallowed while less than QApplication::doubleClickInterval() has passed. Using the system interval means I don't hard-code a delay, and it covers both the MouseButtonPress and MouseButtonDblClick cases. Before the dialog has ever run, the timer is invalid, so normal play is unaffected.

The test plays "dd" and opens KFShori with a modal closer. It checks that pressing "pp" at once leaves the point empty, with Position still 1. After waiting past the interval, the same press shows white, and Position becomes 2.